When a message dialog runs its own loop, main-window input that was queued before it opened, such as a Verify/Cancel click or a close-box click, is kept and acted on after the dialog closes. A stale click can then start a new job or ask to quit. While the About window is open, the main window still reacts to its close box, F1, menu items and shortcuts, and a message shown over About re-enables it. Program events must still reach the main loop in their order, but stale main-window input should be dropped. The main window should stay inert until About closes.

Today the dialog's private loop sets aside every event that belongs to another window and leaves it queued for the main loop in its original order. The existing test asserts exactly that: a main-window ControlEvent on FileFrame and a job-end event both come out after the dialog, in sequence. That behaviour was meant to avoid losing the job's end event. It also keeps user input that was aimed at a state that no longer exists. The clearest case is a Cancel click on VerifyButton queued in the same pass in which the job posts its end. The end message appears, and then the leftover click lands on a button that says Verify again and starts a new job.

So the rule I want is to separate program events from input. Events with no window, like JobFinishedEvent plus an offset, must survive the dialog and keep their relative order. Input addressed to MainWindowNumber that was already queued when the dialog opened should be discarded, because the user cannot have meant it for what comes after. I prefer doing this centrally in the dialog's loop over teaching each handler to recognise stale clicks. Those handlers cannot tell when a click was made. One filter also covers the close box, buttons and menus alike.

The About window needs the same idea in a broader form. It disables the main window, but insensitivity only stops GTK's own widget input. Events we post ourselves, such as CloseEvent, MenuEvent for About, Quit or a language item, or a BrowseButton ControlEvent, and key shortcuts like F1 probably still reach our handlers. While About is open, all of these should do nothing. A related problem is that MessageDialog probably restores the main window's sensitivity unconditionally when it closes. Shown over About, it would re-enable a window that About had disabled. It has to leave the sensitivity as it found it.

For the dialog test, I rename it and interleave the events: a VerifyButton click, job end 7, a main-window CloseEvent, then job end 8. After an Escape answer, exactly two events should remain: end 7 then end 8. This pins down both halves: input is dropped wherever it sits, and program events keep their order.

For About, the test has to detect any effect without hanging. A stray question or window would block waiting for an answer. So I arm one Escape answer, record dialogsAnswered, and check after each input that the count is unchanged. After each input I also check that the About widget is the same one, the main window is still insensitive, HelpProcess is 0, CurrentLanguage is still te_ST, and QuitRequested is 0. I break on the first failure so a leftover window cannot stall the run. To make F1 harmless if it does launch help, I put a fake Leafscope.exe that just sleeps at the front of PATH, and I restore PATH at the end. The language item is found by its menu text "Otherish" so the test does not depend on ids. Finally, MessageDialog over About consumes the armed answer, returns 0, and must leave the main window insensitive. closeAbout must then make it sensitive again.

Elsewhere, the job test for a Cancel click queued behind the end belongs with this change, and the event loop's filtering needs a look to see where the "queued before the dialog" boundary is taken.